The VELA1 properties dialog and the keys dialog each keep private copies of the same small helpers: the success status word, the option-bit test, and the conversion of typed text into a fixed-length, zero-padded byte array. The properties dialog also works out by itself how many user files the card's file table really holds, and formats file identifiers locally. These copies can drift apart, and any other screen that needs the same rules would have to copy them again. There should be one shared definition of each, and the user-file count should come from the card-handling object. Dialog behaviour must not change.

Today the properties dialog defines kStatusOk as 0x9000, has_bit, hex4, reference_bytes and listed_user_files in its anonymous namespace. The keys dialog has its own kStatusOk and has_bit, and its TFrmKeys::key builds a Key by converting the field text to Latin-1, copying at most kKeyLength bytes and leaving the rest zero. reference_bytes does the same for a Reference, with the reference's size as the limit. These are one rule written twice, with only the length differing, so the two copies can drift without anyone noticing.

My plan is to put the shared text and byte helpers in a small common header that both dialogs include. The conversion becomes a template on the byte count, typed_bytes<N>: the keys dialog calls it with kKeyLength, and the purse transaction call uses Reference{}.size(), which is a constant expression if Reference is a std::array as the old copy_n code suggests. hex4 becomes file_identifier_text, so the name says what it formats. kStatusOk and has_bit probably move to the same header, because both files still compare statuses against kStatusOk and the properties dialog still tests option bits, but with their local definitions gone.

listed_user_files is a different case. It depends on how the scan lays out the file table: five internal files follow the user files, plus two more when the purse option bit is set. That layout belongs to whatever performs the scan, not to a dialog, so I am making it a member of Vela1 that takes no argument and reads its own card. kInternalFiles and kInternalPurseFiles should move there too. I could keep a free function that takes a Vela1Card in the shared header, but then the header would need the option-bit positions and the internal file counts, and layout knowledge would be spread across two places. The member version keeps it next to the code that builds the table.

The behaviour has to stay the same, and the edge cases are the ones the old code already handles. The byte conversion must cut off text longer than N, pad shorter text with zeros, and give an all-zero array for empty text. Characters outside Latin-1 go through toLatin1 as they did before. The user-file count takes the smaller of file_count and Vela1Card::kMaxFiles, subtracts the internal files, floors the result at zero, and clamps user_file_count into that range, so a negative or oversized declaration cannot list internal files or read past the table. file_identifier_text must still keep only the low 16 bits and print four uppercase hex digits, padded with leading zeros.

The callers in this dialog are fill, which fills user_files_, and user_file_selected, which guards the row index. Both must call vela1_.listed_user_files() so they agree on the same bound. In run, the transaction operation receives the converted reference, and the check of last_status against kStatusOk stays where it is. The Vela1 class needs the new member declared and defined. Any other file that defined its own status constant or bit helper probably needs a look so it does not clash with the shared names.

Tests should pin down typed_bytes with text that is shorter than, equal to and longer than N, for both eight bytes and the reference length. They should check that file_identifier_text drops bits above 16 and zero-pads. Finally, listed_user_files should be tested with the purse bit set and clear, with file_count above kMaxFiles, with a user_file_count larger than the table allows, with a negative user_file_count, and with a file_count smaller than the internal files, where the result must be zero.